Figure templates (.vxt) and Poser hierarchy files (.phi) are read and written by code that lives on the hierarchy document class itself, which keeps DOM types and bone-name bookkeeping in its public interface. That code should live in its own place beside the other file formats, while scripts and the pane keep the names they use today. The move should also fix several rough edges. Opening a named pipe blocks. A directory should be reported as unreadable. Saving over a template that has a hard link loses the link. Entity declarations can blow up a file's size. A chain without IKActive, and link weights that are not finite, need sensible defaults. Latin-1 bone names in .phi files should still find their face groups.

Today VxFSHierarchy declares savePreset, loadPreset and loadPHI, and also writeFigureElement and readFigureElement, which take QDomDocument and QDomElement. It publishes resolveRuntimePath and the noteBoneName family as well, although only bones and the readers need them. I want the two formats in io/ as their own units, with static entry points that take the document: VxFSTemplateFile::loadPreset and savePreset, and VxFSPhiFile::loadPHI. The Q_INVOKABLE members stay on the hierarchy under their current names and forward to them, so scripts and the pane's actions don't change. The name bookkeeping becomes private, with VxFSHierarchyItem as a friend. The tests stop calling the members and call the new entry points. That is most of the churn in the template, PHI and example tests.

Reading has a real defect. Opening a path checks nothing about what the path is, so a named pipe blocks in open until some writer appears. I'll read only regular files. A missing file, a directory and a pipe all get the same "Unable to open file ... for reading." box and log line, and the document keeps its 301 bones. The same rule has to cover geometry the template points at. A GeomItem whose relative path resolves to a pipe must simply not load, and must not stall the load. The IoTest fixture needs a namedPipe helper built on mkfifo for this.

Saving already protects the old file. A write cut short by RLIMIT_FSIZE leaves the old bytes, and nothing else is left beside kept.vxt. I take that to mean a temporary file is renamed over the target. The catch is that the rename gives the path a new inode, so a second hard link keeps the stale content. When the target has more than one link, I'll write in place. The test links a second name to the saved file, adds a bone, saves again, and expects both names to hold identical bytes that contain the new bone.

The depth guard measures nesting from the markup, and the old comment said a file with a document type is measured by the parser instead. That route leaves the parser free to expand entities, so a few declarations could turn into gigabytes of text. Templates never declare anything. I'll treat a document type with an internal subset as not a template, so the document is cleared quietly with no box. A bare "<!DOCTYPE x>" still gets the markup measurement, and its tower is still refused for depth. I'm also making the tower well-formed by closing it, so the refusal really comes from depth and not from a parse error. The reverse case matters too. Input more than MaxElementDepth deep but never closed is not a template, so it must produce no depth refusal.

Two gaps in the reader get defaults. A chain without IKActive reads as active, and an IKWeight that is not finite reads as 1. The lenient data file probably needs a "bare" chain that covers both, and the expected outline gains it between the "off" chain and the regions.

For .phi, mesh group names can be Latin-1, and a bone line written in the same encoding has to find its group. The test uses a mesh with the groups "épaule" and "èpaule" that differ by one byte. The geometry count then rises to three. That matching belongs in the PHI reader and will need a careful look there.